When a backup run ends, the copy dialog only shows one overall line: how many files were copied and how many source folders had errors. It does not say which folder went wrong, or which files or folders could not be backed up (or could not be marked as backed up). The user has to guess or dig through traces. Each source folder should show its own result beside it, coloured by how it went. Any entries that were not backed up should be listed in the dialog and saved to a file the user can open later. The same set must not start a second run until the first has been recorded.

Today the dialog runs the whole backup itself. `on_btnStart_click` sets the run folder name and the remark prefix in `config`. `fctKopieren` and `sicherung_thread` start one `FolderCopyThread` per source, using `runDestination` and excluding the target. `onWorkerFinished` counts error folders and changed files. `sicherung_fertig` builds the outcome text and its colour, and `fctProtokoll_speichern` writes the row into `tblProtokoll`. Only the totals survive: each worker's `result()` is read for its `changed` count and then thrown away. That is why the dialog cannot say anything per folder, and why the problem entries never reach the user.

I will not bolt per-folder bookkeeping onto this loop. I will move the run into its own object, `BackupRun`, a child of the dialog. It owns the workers, the per-folder `Folder` records (started, outcome, result), the outcome text and tone, the duration, the protocol entry and a report file of the problems. The dialog then only reacts to its signals: `folderStarting`, `workerStarted`, `status`, `folderFinished`, `ended`, `protocolFailed` and `finished`. This keeps the view separate from the run, and `runDestination` leaves this file. Its callers and tests still need a look so they use the new home. `runInProgress` forwards to the run, and `finishRun` forwards to it and then flushes the labels. The destructor becomes default, so I must check that `BackupRun` stops and waits for its worker when it is destroyed, since no thread may outlive its object.

The source table gets a second column, "Ergebnis", 330 pixels wide, while the paths stretch into the rest. Tooltips hold the full text. When a folder starts, its row shows "läuft…". When it finishes, `folderSummary` fills the cell, and the tooltip shows the worker's outcome if there is one. The colour is red for `Failed` or `WithProblems`. It is orange for `Stopped`, for changed or unmarked files, or for a folder that never started (an empty entry, or one skipped after a stop). Otherwise it is green. I guard against an index beyond `folders()` and against a missing cell. The end label takes its style from the run's tone, and the three existing style constants map onto it.

`showProblems` stays silent when nothing failed, so the list stays hidden in a clean run. If there are problems, it fills the "Eintrag"/"Grund" table with each problem's path and reason, using `reportLine` as the tooltip. The label says how many entries were affected and where the list was saved, or why it could not be saved. The list shows at most 6 rows and scrolls beyond that. The dialog then grows to its size hint, clamped to the screen's available area, so the folder table above is not squeezed.

The set's run lock comes in through the constructor and may be null for an unsaved set. It is released on `finished`, after the protocol entry is written, and not on `ended`, so the set cannot run again before it has been recorded. The header and the code that opens this dialog change with it. The protocol error box keeps its wording.

The test should use two sources with the same last name, where a file in the first stands where the second has a folder. It should check that the list is hidden before the run. After the run, the second folder's row should show what failed while the other rows show counts, and the list and its saved file should both hold the entry. The existing incremental tests should also confirm that the companion is flushed exactly once.